Dropping a cardlinker onto the hub still goes through a stopgap chooser. It only lets the user pick a collection folder, always keeps the dropped file's own name, and then asks a separate "already exists" question before replacing anything. The hub should instead use the collection's real Save As dialog, the same one the editor is moving to. There the user picks both the collection and the file name, and agrees to any replacement in that one place. That removes a redundant prompt, lets a drop be saved under a new name, and gives saving a single consistent flow.

Today the drop path hands `chooseCollection` only a file name and gets back a folder. `HubDrops` fills that with `CollectionChooser::choose` over the menu folders, parented to the stored `window_`. The name of the copy is fixed by the dropped file. When that name already exists in the folder, a second modal asks whether to replace it. The test fixture mirrors this. `chooseCollectionInDialog` waits for the modal, casts it to `CollectionChooser`, clicks the matching tree item and the Save button, and chains `answerNextModal("No", ...)` for the replace question. Any caption it cannot find closes the dialog, which counts as a cancel.

The action contract is moving to `chooseTarget(droppedFile, proposedName)`, which returns a full target path or nothing. The header comment says replacing has already been agreed to, so the hub will no longer raise its own question. `HubDrops` then no longer builds a chooser itself. It forwards to a public `chooseTarget` hook, and when nobody has set the hook it returns nothing, which behaves exactly like a cancel. `window_` and the chooser and targets includes go away. The application probably assigns the hook to the Save As runner, the same way the editor's `chooseSaveAsPath` now builds a `SaveAsRequest`. That wiring still needs a look so that drops really reach the dialog.

I could have kept driving a real modal from the test. But the Save As dialog has its own tests, and what matters here is what the hub does with each answer. A scripted queue of optional targets is simpler and deterministic. Beside it I keep a list of what was offered, formatted as "file as proposed name". Each call pops the front answer, and an empty queue means cancel, so an unexpected extra prompt shows up as a cancelled drop and a mismatch in the offered list. `chooseTargetsFromScript` must run before the first drop so the hook is in place.

The existing test gets a new name, because the user now chooses a place, not just a collection. Its first half checks these things:
- "logo[2]" is offered with the proposed name "logo.gif" and lands in Music.
- The cached source is copied, not moved.
- The menus list it under Direct Access.

The second half pins the new semantics, and each check needs some care. First, a different cardlinker, "other", is dropped onto the existing Music "logo.gif". I assert up front that the two files differ, so the content check afterwards proves a real replacement with no second question. Then a drop answered with nothing copies nothing. Finally "other" is dropped again and saved into Sport as "Renamed.gif", which proves the chosen name wins over the dropped one.

The final checks pin the whole sequence of offers and both folder listings. Music holds only "logo.gif". For Sport I sort by name, so "Renamed.gif" and "golf.gif" compare in a stable order. The CollectionChooser include leaves the test file, and `QFileInfo` stays in use for the offered names. `readFile` and `toFsPath` come from the shared fixture support. The old expectations about the "already exists" text disappear along with the question itself.